When app.xml is saved, the decision to add AppVersion, Company, Application or Template rests on a plain text search. A mention in a comment, or a longer name that begins the same way, can stop an edited value from being added, so the save reports success while losing the edit. Only missing elements should be added. If the part has nowhere to put them, the save should fail with an error.

Today write_app_xml runs the group rewrite and then calls insert_missing_elements. That function checks for "<AppVersion", "<Company" and so on with xml.find. Any match counts: a comment or a CompanyName element. When one matches, the element is skipped, although the rewrite never wrote the value anywhere. When the root end tag cannot be found, the function returns without doing anything, and the edit is dropped without a word. The real test is whether the rewrite actually wrote into an element with that local name. So I am adding a rewrite_xml overload to this header. It fills a WrittenNames set each time the mapper returns text. I am not parsing the part a second time.

insert_missing_elements then checks that set and returns DocxResult<void>. When there is no root end it names the first missing element in the error. The old lowercase "appVersion" check goes away. That is probably fine, because the set records the names the rewrite actually wrote into, whatever their case, and AppVersion is what gets inserted. This needs a look. Tests should cover four cases. A comment that mentions Company must still get Company added. A CompanyName element must not block Company. An existing element must not be added a second time. A part with no root end must fail instead of saving.